The test that runs the program against its own Xvfb server is flaky. Each test's Xvfb is display :0 in its network namespace, and each one grabs the shared /tmp/.X11-unix/X0 socket from the one before it, including a desktop's server. The program under test then sometimes never shows its window. When it fails, the test only reports a timeout, with nothing to show why. The test should start reliably, leave other X servers alone, and say what went wrong when the window does not appear.

StartX launches Xvfb with -displayfd and only -nolisten tcp, so the server also listens on the filesystem socket /tmp/.X11-unix/X0. Inside the test's network namespace every such server picks :0, so each one takes that path from whichever server held it, and a desktop's server can be one of them. The abstract socket is all the test needs. There is a worse sequence after that. A server that has lost the file resets when its last client goes away, builds a new socket as it resets, and then does not answer the next client's connection. I add -nolisten unix so only the abstract socket is used, and -noreset so the server keeps running across program restarts, as a desktop server does when one program is killed. Checking that the path is free, or picking a display number other than :0, would still touch shared /tmp state, so I do not take either route.

Separately, the window check uses QTRY_VERIFY_WITH_TIMEOUT, which gives no context when it fails. I switch to QTest::qWaitFor with the same condition and KX_AWAIT_MSEC, then QVERIFY2 with the last 3000 characters of LogText, so a failure shows how the program's log ended. The QCOMPARE that the process is still running stays. A test run should confirm that several of these tests in a row, and a run next to a live desktop session, all reach m_btnShoot.